When the forecast is reloaded, the Advanced view drops a highlight that sits on a tab row (view, scenario, company, or year/graph). Only a highlighted row comes back. The highlight on a tab row should return to the current entry's tab, so keyboard navigation carries on where the user left it.

Today CVarnobelAdvView restores a highlighted row through FocusItem, using its forecast key. Nothing reports or restores a highlight on a tab row, so after DocumentLoaded the focus is simply gone. I'll override CurrentFocus to give back the HighlightLevel as the level, with kNoEntry as the index. It returns an empty FocusPlace when the level is None or Rows, because rows already come back through FocusItem. RestoreFocus then puts the highlight back and redraws. I'm not storing a tab index. Instead, HighlightCurrentTab rebuilds the highlight key from ResolveAdvKey over the current key, so it lands on whatever entry is shown now. That also works when the reloaded forecast lacks the old scenario, company, year or graph.

A few edge cases need care. The level is out of range. The level has no shown entry, and in that case nothing is highlighted. On the year row, a graph tab's key has to reach down to the graph. The test should check the company row, the graph row, and a smaller forecast. After each restore, the arrow keys should move from the restored tab.